Two problems in how incoming messages are handled. First, when the sender field holds more than one address, or an address with stray characters, autoresponder replies, list welcomes and unsubscribe confirmations still go out, so mail can reach people who never wrote. Such messages should get no reply, with one log line saying so, and such senders must not be subscribed. Second, a message whose handling fails partway still has its partial mail sent and database changes kept, and is then handled again on the next run. A failed message should leave nothing behind. When the database is locked by another program, it should stay on the server for a later run.

Today `processMessage` tries `db->begin()` and, if that throws, carries on with no transaction so that each change commits alone. The handling step catches a `MailError` or any other exception and logs it, leaving `completed` false so the message stays on the server. But it then goes on to `flushQueue`, `markHandled` and `commit` anyway. So a handler that stopped halfway has its first replies queued and its database changes committed, and the next run handles the same message again. That is how half a message's mail goes out, and then all of it a second time. A failure in `markHandled` is only logged as "Unable to note a handled message", and that is not enough either.

I want one path. The handling, the queue flush, the ledger mark and the commit all go in a single try block, and any exception goes to one `fail` lambda. On failure I roll back the database and settle the queue journal so the appended records are taken out. I also restore the in-memory state the handling may have raised: `ctx.state.counters` and each autoresponder row's `Counter`, probably bumped when a reply is carried out. Those are snapshotted before the handler runs. The restore goes by index into `autoresponderRows`, which assumes the rows are not added or removed while a message is handled. To make that snapshot meaningful, a missing `autoresponderRows` or `listRows` is a programming error and throws `std::logic_error` up front.

If `begin()` cannot start, I no longer fall back to committing piece by piece. A `StoreBusy` (the new `StoreError` subclass for SQLITE_BUSY/LOCKED) sets `ctx.state.databaseLocked` and returns false. Any other error is logged and also returns false. The run loop then stops reading further messages, since each would wait out the busy time-out, and `outboundSent` skips its notes. Inside `fail`, a `StoreBusy` sets the same flag instead of logging, so the run says it once. A `MailError` keeps its existing wording, with the file detail for `mailcode::kFile`. Because a transaction now always exists when there is a database, the handler gets the ledger key whenever `db` is set.

For the sender, I add a private `senderIsOneAddress` that wraps `isOneAddress(from_)`. The first time it refuses, it logs "is not from one address, not answered" and sets `toldNotOne_`, so a message that would trigger several autoresponders or lists logs only once. `carryOut` checks it before building the reply. In `unsubscribe` it comes after `request` and `isValidEmail` in the short-circuit, so messages that are not unsubscribe requests log nothing. `subscribe` calls `isOneAddress` directly and reuses its existing "Not permitted to subscribe ... invalid email address" line. That line already says why, so the one-address note is not added on top of it.

Edge cases: a failure in `commit` itself now rolls back through the same path as before. If settling the journal throws, that is left for the next run. A message that is an automatic reply still goes through flush and commit as before, with `completed` false. The `<cstdint>` include is needed for the `std::int64_t` snapshot vector.

Tests should check the following. A From holding two comma-separated addresses gets no autoresponder reply and produces exactly one log line, even with two matching rows. Such a sender is refused by subscribe. An exception thrown midway through handling leaves no queue records, no database change and the counters as they were, and `processMessage` returns false. A busy `begin()` returns false with `databaseLocked` set and nothing queued.